When an old bill is shown a second time, a receipt type whose module has been changed in the database in the meantime should be judged on its current module. An edit that has become closed should then be refused. The period check should work off the account's period calendar alone, with no separate database connection passed in, and still never raise.

Right now `GetAccountRange` and `PeriodClosed` each take a `db::Connection&` alongside the `shell::clsPeriodCalendar&`. The caller in `CAskPrice::PeriodClosed` digs out `account.AccountConnection()` only to hand it over. So the store functions can query periods and modules behind the calendar's back, and there are two sources of truth for the same data. I want the judgement to rest on the calendar's periods and modules, read once for each judgement. Then a showing sees the module as it is at that moment, and within one operation the answers stay consistent with the `operationAnswers_` cache.

I'll drop the connection parameter from both declarations and remove the `platform/db/Connection.h` include. I'll update the header comment to say the calendar's periods and modules are read once per judgement. The never-raise rules stay as they are: unreadable dates and an empty period table count as open, and an unreadable close column or module record counts as closed. The callers need updating: `CAskPrice::PeriodClosed`, the parameterised `PeriodClosedTest`, and probably the implementation file. A new test should show bill 6 twice. Between the two showings it moves receipt type 119 to module 2, which has not been started, and it should see `EditAllowed()` flip to false. The same test can cover header names (employee, term code, partner) changed between the two showings being picked up.